When a positive-sort test fails, the assertion message prints a `show` dump of the whole result vector, with `<empty>` markers. This is noisy and hard to read. The failure should name just the offending position and that value's plain text, so failures are quick to read.

Right now `expectIdentical` compares `got` and `want` element by element. On the first mismatch it streams `what`, then "-> ", then the output of a local `show` helper, then "at " and the index. `show` walks the entire vector and writes `<empty>` for empty values or `plainText(x)` otherwise, each followed by a space. That dumps every element on one line even though only one of them failed. The rest of the test suite is also settling on compact, targeted output. The sort-numbers tests nearby use their own value formatter.

I'll make the message report only " at i: " plus `plainText(got[i])`, then delete `show`, since nothing else here uses it. One edge case is an empty `got[i]`. `plainText` is now called on it directly, where `show` special-cased it. That probably just yields an empty string, but I should check it doesn't misbehave. The tests' pass/fail behaviour stays the same. Only the diagnostic text changes.